In the exam tests, code that turns an answer number from 1 to 4 into the matching radio button or answer label is written out twice, each time as its own local array of the four Window1 accessors. These copies can drift apart, for example in order or in 0-based versus 1-based indexing. The test helpers should map answer numbers to widgets in one shared place.

Right now AnswerButton builds a local array of pointers to exam.Answer1() through Answer4(), indexes it with answer - 1 and casts the widget to QRadioButton. The fixture check that compares screen text with the pool question builds a second array of the AnswerText1..4 labels and loops 0 to 3. Both hard-code the same four-way mapping, and each uses its own indexing style. I want to call shared number-to-widget helpers, AnswerButtonNumber and AnswerTextNumber, that take the exam and a 1-based answer number. Then AnswerButton becomes a thin cast around the first. The text check loops a from 1 to 4 and compares against question->answers[a - 1].

Those helpers probably live somewhere all tests can reach, and they need to exist and return references. That fits the .widget() call and passing the result straight to ScreenText. Whether they check the range or the caller must pass 1 to 4 still needs a look. Existing tests that check a chosen answer and the shown answer texts should pass unchanged. That would confirm answer 1 still maps to Answer1/AnswerText1 and answer 4 to the last one.